The widget tests and the toolkit tests each carry their own copy of the offscreen application setup: a global test environment that forces the offscreen Qt platform, builds a fake argv and creates the app. Each file also has its own event pump loop. The copies differ only in the app name and in how many rounds the pump runs. The widget tests need more rounds than the toolkit tests. I want both suites to use one shared setup and one shared pump, so the environment is defined once, and each suite still gets the number of rounds it relies on.

Right now the widgets test file defines its own app_handler, which returns 0 for every event. It also defines an app_env Environment whose SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc/argv with "widgets_test" as arg0, sets cfg.app_name, and calls tk::app_create. Its local pump() calls tk::app_process_pending_events eight times. The toolkit test file has the same environment under the name "toolkit_test", and its pump runs five rounds, with a comment saying it pumps until the backend has nothing more to hand over. A support header already provides an offscreen_app environment and an inline pump() that runs five rounds. It probably takes the app name in its constructor. Neither test file uses it.

The duplication is the problem. Any change to how the test app comes up, such as the platform variable or the app config, has to be made in every file, and the copies can drift apart. The one real difference between the files is the round count. The widget tests pump eight times, probably because control clicks, focus changes across the tab order, and text-edit scroll notifications take more backend round trips before the recorded events settle. If I switch those tests to the shared five-round pump, some assertions could turn flaky, for example control_events after sim_ctl_click or the scrolls vector after text_set_sel.

I considered raising the shared pump to eight rounds for everyone. That changes timing for the toolkit tests, which work with five, and it hides each file's needs inside the helper. I also considered keeping a local wrapper named pump in the widgets file. That would clash with the header's inline pump() by name, and it keeps a second definition I am trying to remove. So the plan is to give the shared pump a rounds parameter that defaults to 5. The toolkit file calls it unchanged. The widgets file calls pump(8) at every site, which makes its extra rounds visible at each call.

Then the widgets file includes support/offscreen_app.h, registers new offscreen_app("widgets_test") as its global environment, and drops app_handler, app_env and its local pump. Every pump() call becomes pump(8): the fixture's SetUp and TearDown, the button clicks, the scroll bar page-down, each focus and key step in the edit-field test, the list box clicks, the list-button and combo focus, the text-edit key and scroll checks, and the menu accelerators. The toolkit file gets the same include and environment swap and loses its own five-round pump, so its calls resolve to the header with the default.

I need to check a few edge cases. offscreen_app should set the offscreen platform the same non-overwriting way, so an explicit platform in the environment still wins. It should pass the given name both as arg0 and as cfg.app_name, since each file sets both today. It should install a handler equivalent to the one returning 0. The static argv storage must outlive app_create, as the local copies guarantee. If the helper keeps one static buffer for all names, that is fine while each test binary registers only one environment, but I should still look at how it handles this. No other local pump should remain in either file, or the unqualified calls would become ambiguous.

No new test is needed. The existing widget and toolkit suites are the check. They should pass as before, with the widgets assertions still seeing the same control_events strings, keys_for results and scroll reports after eight rounds. The toolkit assertions should still hold with five rounds. If any widgets assertion starts failing, a pump(8) call site was probably missed.